The sweep page's suggestion text is misleading. Suggestions now come from where the smallest trigger size's curve flattens near the highest threshold, not from a knee, and on footage where snapshots never fall steeply the sweep now makes no suggestion. The page should state the new rule and, on such footage, say plainly that there is no suggestion and why.

Today `suggestionText` on this page (the HTML one taking `SweepPageContent`) returns nothing unless `suggestion.made` is set. When a suggestion is not based on known moments, it explains it as the knee of the curve: from that threshold on, the count never again falls by more than a quarter and more than two snapshots. The suggestion logic is changing. `plateauThreshold` picks the lowest threshold from which both snapshots and events stay within a tenth of those at the highest threshold (and, for snapshots, within two at least). A curve with no steep fall now yields `made` false and a new `flat` flag. With the present code, that case would render as an empty string, which leaves the reader with no explanation.

I check `flat` first, because a flat suggestion also has `made` false. In that case I emit a paragraph with the "suggestion" class saying that at the smallest trigger size the snapshots never fall steeply, so no threshold tells motion apart. I reword the non-moment sentence to say the snapshots and events stay within a tenth of those at the highest threshold, which matches the CLI and GUI wording. A test should check that a flat suggestion produces the "No suggestion" paragraph, that a suggestion with neither `made` nor `flat` still yields an empty string, and that the plateau wording appears for a curve without moments.